The owner-drawn combo box only answers the arrow keys. Typing a letter or pressing Home or End does nothing, so keyboard users cannot quickly reach an entry. A letter should choose the next entry starting with it, ignoring case and wrapping past the end. A letter that matches nothing should do nothing. End should choose the last entry and Home the first. Each real change should fire the usual selection event.

Today CGdipComboBox handles keys in OnKeyDown, and the existing test shows the arrow keys choosing entries inside the list. Letters are not handled anywhere. I'll add an OnChar handler next to OnKeyDown in the class declaration and bind it to wxEVT_CHAR. I prefer char events over key-down codes because they carry the typed character, not a raw key code. OnKeyDown probably needs to Skip keys it does not use, or no char event is generated. Home and End are navigation keys with no character, so they belong in OnKeyDown beside the arrows.

The letter search starts just after the current selection, compares the first character case-insensitively, and wraps around. That way repeated letters cycle through the matching entries. Upper and lower case must behave the same, an unmatched letter must leave the selection alone, and pressing Home while already on the first entry must not fire wxEVT_COMBOBOX, just like End on the last. An empty list should simply do nothing. The test uses "Alpha", "beta", "Bravo" and "charlie" with no starting selection. It types b, B, b, x, a, then End, Home, Home, and expects the chosen indices 1, 2, 1, 0, 3, 0.